When the machine is busy, playback stutters: the player thread only lowers its nice value, and that is not enough to keep it ahead of other work. The player should run with real-time priority, as time-critical threads do on a desktop. Tests that run under load against the private sound server should then show the player, not the sound server, as the part that gets starved.

Today `PlayerThread` calls `RaisePriority`, which does `setpriority(PRIO_PROCESS, gettid(), -20)`. That is an ordinary nice value. The scheduler still shares time with every other normal task, so under load the output runs dry and playback stutters. I am replacing it with a real-time request from the platform realtime module, `realtime::MakeThisThreadTimeCritical`, which gives the thread a real-time scheduling class where the system allows it. The test helper also has to change. A private pulseaudio at normal priority would be the first thing to starve on a loaded machine, and a stutter test would then be measuring the server, not the player.

So `PrivateSoundServer` gets an explicit `bool realtime = false` constructor. When it is true, I append `--realtime=yes` and `--high-priority=yes` to the pulseaudio arguments, which is what a desktop sound server does. The default stays off, so existing tests that build the server with no argument keep the same arguments. The daemon may not actually get real-time scheduling without the right limits, and that is fine, since it only takes it "where it may". A load test should build the server with `realtime` true, put the CPU under pressure, and check that recorded playback has no gaps.